The report-file code relies on POSIX-only calls. It uses localtime_r for the current time and std::remove on a narrow path to discard a report, and it joins paths with a hand-rolled '/' helper. Reports should work on Windows as well, including folders with backslashes and non-ASCII paths.

Right now RptFile::LocalNow fills a std::tm with localtime_r, which Windows does not provide. discard() deletes the report with std::remove(m_path.c_str()), and a narrow C string there probably mishandles non-ASCII paths on Windows. The anonymous-namespace JoinPath already accepts '/' or '\\' as a trailing separator. But it is a private copy, and the rest of the codebase is moving to one shared path layer. Other files are being switched the same way: SafeFile, CRaceDoc and CWendaxDoc all move from stat, unlink and fopen to the shared helpers.

I'll include the shared NativePath and TimeText headers and drop the local JoinPath, so callers here pick up the shared JoinPath. That version needs a look to confirm it still returns the file alone for an empty folder and does not double a trailing slash. LocalNow becomes LocalTimeOf(t), and discard uses RemoveFile(m_path). A test should check that discard still deletes the file, still removes the page from the list, and still announces. It should also check that LocalNow matches the local calendar date.